The benchmark has no way to measure the plug-in's hosts running with a disk spool. I want cells at QoS 1 where the hosts keep a spool directory, reported in their own table next to the same publisher without one. That way the cost of spooling in rate, flow, CPU and memory can be seen.

A cell today is fully described by CellSpec, meaning kind, link, QoS, size, channels, payloads, rate, stall seconds, window and the mqtt5 flag. PublisherArgs carries that cell to the child process on the command line, and it also holds the id and workdir. Nothing can turn a spool on. The cleanest fit is a boolean beside mqtt5, and the label comment has to list spool among the things that make a label unique. The spool needs a directory per cell. I derive it from workdir and id, since both already identify the cell uniquely, so there is no new argument to pass. Both the plug-in config and the runner config then write spool_dir when the flag is set.

Other places have to change too. The argv format gains a spool field before id, which moves the argc checks and the indices, and the parser rejects any value above 1. The plan needs spool cells. The report needs a peer rule that matches the same publisher with the same mqtt5 setting but without a spool, and a SPOOL table that table_of picks ahead of MQTT5. has_shape must also compare spool, or spooled cells would pair with the wrong peers. For tests, a working spool's held payloads should not count as lost, its bound drops should, and a failed spool should count as if there were none.